The end-to-end import tests are not laid out the way the project's code formatter, with its current settings, would lay them out. For example, the `kMark` statement strings are wrapped over two lines and the field tables are packed differently. Running the formatter therefore rewrites these files, and that noise gets mixed into unrelated edits. I want the test sources brought into line with the formatter's output, with no change to what any test checks, so that later changes show only real edits.

Right now the MST test wraps the `kMark` initializer onto a second line, even though the statement would fit on one line under the current style. The `kLong`, `kShortSameKey` and `kShortOther` tables are filled left to right across two lines, not set in the aligned columns the formatter produces. The sibling tests for FCD, FTG, MDT, 41P and the multi-table statement constants have the same drift. The cause is probably that the formatter settings changed after these files were written, or that the files were never run through it.

I'd rather run the formatter over all the affected test files than fix spots by hand. That way every file agrees with the tool's output, and the next run leaves them alone. Where the formatter keeps a line wrapped, such as `kSweep` in this file, I accept its choice. I don't force lines together for symmetry.

The risk is entirely in the content, because these tests compare the SQL journal text exactly. Each statement literal must stay byte-for-byte the same, including the runs of blanks after `SET` and the trailing blank. The field tables must keep their order and count. That means thirteen entries for the long record and eleven for each short one, with "VB'1" and the empty "" in `kShortOther` kept intact, since those drive the escaping and the blank-field cases. No new test is needed. The existing suites should pass unchanged, and a second run of the formatter should produce no edits.